The computer-manager code passes the batting or fielding side around as a bare int, compared against kHome and kVisitors. Nothing stops a caller from passing some other number, and header comments have to explain how sides are numbered. The manager entry points should take a typed side instead, so that a wrong value fails to compile and callers read clearly.

Today Manages takes an int and checks it against kHome. DecideTurn asks the game for FieldingSideNumber(). MakeBetweenTurnMoves and ReplaceForcedPinchHitter take an int side, and ReplaceForcedPinchHitter copies it into game.dialogSide. GameState's battingSide and dialogSide are probably moving to the Side enum, along with FieldingSide(), SideOf(), OtherSide(), kBothSides and SideName(). Given that, keeping int parameters here would mean casting at every boundary. The fix is to switch these signatures to Side and compare against Side::Home. Keeping the ints and converting at each call site would leave the "sides number as GameState numbers them" comment as the only guard, so I'll change the types and drop that comment from the header.

Several callers have to follow. The look-ahead PlayOut, PlayOuts, Best and Decide should take Side and use OtherSide in place of the hand-written ternary. The comparison tool's ForcedSubstitution and BeforeTurn need updating too, and its local SideName helper should be dropped, probably in favour of a shared one. The tests should use Side::Visitors and Side::Home and loop over kBothSides. Behaviour should not change: home still maps to managesHome and anything else to managesVisitors. The existing BookManager test, which checks the exact move messages and that the manager's bookkeeping matches the windows' bookkeeping, should keep passing unchanged apart from the typed arguments.